The OBJ import benchmarks give only absolute times. Our target is for the whole import, up to a mesh ready to draw, to take no more than three times as long as a plain std::from_chars pass over the same text. Today that ratio has to be worked out by hand from two separate benchmark rows, run at different moments under different machine load. Freeing the resulting mesh is also counted in the import time. I want the parse and import benchmarks to report their cost as a multiple of the from_chars baseline, measured under the same conditions, with mesh teardown kept out of the timing.

Right now BM_ObjNumbersFromChars holds its baseline loop inline. It skips to a digit or minus sign, calls std::from_chars, adds the value to a sum and moves on. BM_ObjParse and BM_ObjImport each build a stack Mesh inside the timed loop, parse the shared big OBJ text and, for import, call finishImport(1). The Mesh is destroyed at the end of each iteration while the clock is still running. The only way to judge the three-times goal is to divide two rows of output. Those rows come from different points in the run, so frequency scaling or background load can skew the quotient. The destructor time also inflates the import figure.

I'll move the baseline loop into a free function, sumNumbersFromChars, that returns the sum. BM_ObjNumbersFromChars then just wraps it in DoNotOptimize, and the same code can run as a reference inside the other benchmarks. On top of that I'll add a small template, versusFromChars, that takes the state and a callable doing the work on the text and a Mesh. In each iteration it pauses timing, runs one baseline pass and times it with steady_clock, allocates a fresh Mesh, resumes, and times the work with steady_clock. It then pauses again to free the mesh. When the loop ends it sets a counter, x_from_chars, to the measured total divided by the baseline total. Running the baseline right before each timed iteration means both numbers see nearly the same machine state, which is the point.

I considered reading the ratio off the benchmark framework's own timer. The paired steady_clock measurements are cleaner, though: they cover exactly the work call, and PauseTiming/ResumeTiming overhead stays out of the numerator. The framework's reported time still excludes the baseline pass and the deallocation, because both run while paused. I put the Mesh on the heap behind a unique_ptr so that I can both construct it and reset it inside paused regions. A stack object would always be destroyed at scope exit, inside the timed region. Pausing twice per iteration adds some overhead, but an iteration here takes milliseconds, so that seems acceptable.

There are a few edge cases. If no iteration ran, or the clock somehow gave zero, the division must not blow up, so the counter falls back to 0 when baseline is not positive. SetBytesProcessed stays iterations times text size in all three benchmarks, so throughput numbers remain comparable with earlier runs. The work lambdas keep their DoNotOptimize on triangleCount so the parse isn't elided. The baseline call inside the helper also goes through DoNotOptimize.

BM_ObjParse and BM_ObjImport become thin lambdas passed to the helper. I'll reword the import comment to say it measures up to a mesh ready to draw, since that is what the three-times goal refers to. This matters because the import finish is being tightened elsewhere. The full rebuild now fuses the ring update and corner normals into one sweep when creases aren't marked. Probably finishImport goes through that path, which still needs a look, and the ratio is how we'll see whether it pays off.

There is nothing to unit-test in a benchmark file. What I want to confirm from a run is this: x_from_chars appears on both BM_ObjParse and BM_ObjImport, it is positive and the import value is above the parse value, and the reported milliseconds for parse no longer include mesh teardown. The from_chars benchmark should report the same kind of numbers as before, since its loop body is unchanged.